When a radar board field holds a value its widget cannot show, the widget shows something else. A roll angle of -12.5 shows as 0, a CFAR threshold of 120 shows as 90, and a cycle of 200 shows as 15. If the user then deliberately enters exactly what is shown, the write silently keeps the old byte value. Any field the user actually edits must be written as shown, even when the number looks unchanged.

Today getParam decides what to write with userChanged(), which compares each widget's current value against what rememberShownValues() stored in m_shownValues after setParam() or clearParam(). That catches real changes, but it cannot tell "untouched" from "edited back to the same number". So when a stored value is out of the widget's range, typing the clamped value, or stepping down and then up, leaves the raw byte in place. The user sees their entry accepted, and the device never receives it. Value comparison alone can't fix this. I need to know that an edit happened, so I'll keep a set, m_edited, of widgets the user typed into, stepped, picked from or ticked. A trackEdits() hook will route those signals to markEdited(). A m_filling flag will let the signals fired while setParam() or clearParam() set the widgets be ignored, and both calls will clear the set.

Callers must pass a copy of the block as last read. Otherwise a refused write would leave its edits in the member for the next one. The radar write path probably needs to copy radarBlock before calling getParam, and the read should assign radarBlock only on success. A test should load unshowable values, then type the shown value into dsb_RollAngle and dsb_CfarThreshold and step sb_Cycle down and back up. It should check that only those bytes and the command byte differ from the block.